Check boxes get the Value property backwards for its two non-zero states. Setting Value to 1 should check the box, but it grays it; setting 2 should gray it, but it checks it. Reading Value back has the same swap. Scripts written against the documented convention (0 clear, 1 checked, 2 grayed) therefore misbehave. Push buttons that stay down already behave correctly and must keep doing so.

Right now CheckBoxControl passes the Value number straight through as a Qt::CheckState in both directions. setProperty casts the validated number to Qt::CheckState, and state() returns checkState() unchanged. Qt numbers its states Unchecked = 0, PartiallyChecked = 1, Checked = 2. Our convention is 0 clear, 1 checked, 2 grayed. So 0 lines up by chance, and 1 and 2 are swapped. The range check only works because the upper bounds happen to be the same numbers. The push-button path compares against 1 and is already right.

I'll give the three values names, kClear, kChecked and kGrayed, and map between them and Qt's states explicitly both ways, with no casting. Adjusting the numbers with arithmetic would also work, but it would keep the code tied to Qt's enum order, which is how the bug arose. When reading, I check for PartiallyChecked first and fall back to isChecked() for both kinds of button. I believe a partially checked QCheckBox also reports isChecked() as true, so the order matters there, and I'll confirm that. The allowed range stays 0–2 for check boxes and 0–1 for push buttons, so setting 2 on a push button is still refused. A test should set 1 and 2 on a QCheckBox and assert Qt::Checked and Qt::PartiallyChecked, read Value back for each of the three states, and confirm that a push button takes 0 and 1 and refuses 2.